The chord engine benchmarks (noteStream, heldRepeatingChord, allNotesOffBlock) each start a background message thread before they run. That thread sets up JUCE's GUI initialiser and pumps the system message queue through a forward-declared JUCE internal function that is not public API. It adds platform-dependent setup and scheduler noise to timings that should cover only audio-thread block processing. The benchmarks should run as plain standalone code, with no message thread and no GUI initialisation, and still measure the same block workloads.

Today each benchmark calls messageThread() first. That lazily builds a static MessageThread, which spawns a std::thread, creates a ScopedJuceInitialiser_GUI inside it, and loops on juce::dispatchNextMessageOnSystemQueue, sleeping for 200 microseconds whenever the queue is empty. The constructor spins until the thread reports ready, and the destructor joins it at static teardown. The comment gives the reason: the blocks run on the benchmark thread like an audio thread, so the notifications they post need a message thread to drain them. So the harness leans on an undocumented JUCE entry point, pulls in GUI initialisation, and runs a second busy thread next to the code being timed.

I am removing the whole helper, the juce namespace forward declaration, the <atomic> and <thread> includes, and the three messageThread() calls. After that BusyEngine is built directly and the block loops stay the same. This only holds if processing a block no longer posts to the message queue. If it still does, messages with nowhere to go could build up or hit asserts without an initialised message manager, so I need to check how KrChordsModel and KrMidiRepeater report changes now. That reporting is probably moving to something the audio thread only flags and a reader polls. If it does not move, I would have to keep some lighter drain instead of just deleting the thread.

To check, each benchmark should run on its own with no JUCE initialiser in the process and exit cleanly. allNotesOffBlock, which sends the 2048 note-offs, is the case most likely to post something, so it deserves a close look. Timings should then show only block processing with no message-dispatch work mixed in.